Several UI test files each carry their own copy of the code that answers a file dialog, picks a drop-down entry, or makes a tree item current. The copies differ slightly, and some crash instead of failing cleanly when a widget is missing. A new product-features screenshot pass also needs to pick a table line. These helpers belong with the shared widget actions, so every test drives the UI the same way and reports a missing widget as a test failure.

Right now, file dialogs are answered inline in four tests. Each copy finds the "fileNameEdit" line edit, sets the text, and accepts the dialog. One test has a local `accept` helper for this, and only the desktop flow test explains why the name is typed rather than passed to selectFile(). Every copy dereferences the child without checking it, so a dialog that is not a file dialog crashes the test run. `choose` and `selectInTree` live in one test's anonymous namespace, and `selectInTree` does not check that a tree exists before using it.

I'll declare them in the shared widget-actions header next to `typeInto` and `clickBeside`, and add `chooseFile` and `selectLine`. Each one asserts that its widget exists before touching it. Putting the selectFile() note on `chooseFile` keeps that reason in one place. The header needs the filesystem include for the path parameter, and the implementation needs the combo box, table view and tree widget includes. Every inline file-dialog copy then becomes a one-line lambda.

`selectLine` takes the first table view it finds, which is probably enough for the new screenshot pass. Tests should pin down that a missing widget gives a gtest failure rather than a crash, and that `selectInTree` still fails unless exactly one item matches.